Hosts with internationalised names, such as a UTF-8 "bücher" name, are refused today because host validation only accepts ASCII letters, digits and a few punctuation marks. Such hosts should be accepted. Only characters that could change what the URL or a command means should be refused.

Right now valid_host is an allow-list. Every character must be alphanumeric under std::isalnum, or one of '.', '-', '_', ':', '[', ']' and '%'. Any non-ASCII byte fails, so a legitimate internationalised name never reaches the resolver. I could widen the allow-list with high bytes, but that just moves the guess about what a hostname looks like. What I actually care about is narrower: the host must not end the authority part of the URL or inject user information, and it must not carry anything that breaks a command line. So I'm turning it into a deny-list that I apply with std::none_of. It refuses bytes up to and including 0x20, which covers blanks and control characters, plus 0x7f, '/', '?', '#', '@' and '\\'. Everything else goes to the resolver. The empty host stays refused.

The tests should show three things. A UTF-8 name under .localhost reaches the server when running in a UTF-8 locale, because libcurl reads non-ASCII names in the locale's charset. Mixed case and underscores still work. Each denied character fails before any connection is made, and so does the empty string.